The test file for the terminal demo's small pieces (room line colouring, the face panel, plain lines off a terminal) also holds a test that builds a whole World, replays an owner script and checks the face read from the windows' fields. That check belongs to the terminal demo itself, not to these pure formatting pieces. The pieces file should cover only its pieces and not depend on the world or replay machinery, while the face-reading check stays covered.

Today this file opens by describing four things it covers, the third being "the face as read from the windows". Most of the tests exercise small self-contained pieces such as PanelRows against a hand-built BusyFace. Face.IsReadFromTheWindowsFields is different. It makes a ScratchDir with settings, constructs a World with Options, drives it through a ReplaySource parsed from a script, and then checks ReadFace for minutes "1", hours "0", the reason "gone fishing", idle on, the window "minimized", colours shown with colour1 "c0c0c0", and commands hidden. That is a whole-simulator test. It is the only reason this file includes replay.h and world.h.

I take the test out of this file and update the opening comment so it names only the pieces covered here, adding that the face as read from the windows is the terminal demo's. With the test gone, the replay.h and world.h includes go too. face.h stays, because the panel tests still build Face values, and sim_run.h stays for the pipe-driven run near the end. I am not changing the test's body to depend less on World. Reading the face from the windows really does need a running world, so the test should stay end-to-end and just sit with the demo.

The same assertions must not be lost. They probably belong in the terminal demo's own tests next to ReadFace, with the same script, settings and expected values, and I still need to check that they land there. After the move, this file should build without the world or replay headers, and the remaining StatusPanel checks, including the three-row case keeping the rule, should be untouched.